Several source files no longer match the project's formatter at the current column width. Long throw statements, window-title calls, brace-initialised structs and some test tables run past the limit or are aligned in ways the formatter would now lay out differently, so a format check fails and anyone who runs the formatter gets noisy, unrelated changes in their work. The whole tree, plot document code and its tests included, should be formatted the way the formatter wants, with no change in behaviour, messages or file contents.

The plot document code works as it should. `RaiseOpenError`, `Save` and `UpdateTitle` build their German messages and window title correctly, and `CurrentPlot` fills `plot.parameters`, `plot.view` and `plot.toggles` in the right order. The problem is layout. Several statements sit on one long line that is now too wide. The brace initialisers for the view and the toggles also have hand-tuned column padding that the formatter would put in different places. The same thing shows up in the JSON writer and reader, the session code, the command-line parser, the startup code that appends formulas, and the plot document tests. So I treat this as a formatting pass across the project, probably after the configured column limit was narrowed, and not as a fix to one file.

I run the formatter over the files and keep its output as it is, rather than breaking lines by hand. Hand-wrapping would fail the check again as soon as someone reformats. Where a call no longer fits, the formatter moves the whole argument to the next line, as in the `EKorvexError(...)` throws and `setWindowTitle(...)`. The alternative would be pulling the message into a local variable. That is a code change, not a formatting change, and I want to keep it out of this work. In `CurrentPlot` the parameter initialiser is re-packed across more lines. The view list keeps its four-column grid and the toggles list its two-column grid, but the padding moves to match the widest entry.

The string literals need care. Nothing inside a literal may change. The tests match on the prefix "Die Datei \"%1\" kann nicht geöffnet werden: " and on pieces like "\"view\": \"gridX\" muss", so a split or altered literal would break them. The multi-line application description is already two adjacent literals, and only its indentation moves. Non-ASCII characters such as "ö" and the en dash in the title may count differently toward the width, so I accept where the formatter breaks those lines and do not second-guess it. In the test table, one lambda that resets the view and then sends a wheel step no longer fits, so it is spread over several lines. Its two statements stay in the same order.

Beyond the plot document, the same pass covers `ViewObject`, `PlaceObject` and the integer range message in the reader. It also covers `SessionFile` and `KeepSession`, `OpenStartingPlot`, `ReadCommandLine`, and the `SetParameter` helper and case tables in the tests. I also need to check that no other file still fails the check, since partial formatting would leave the tree inconsistent.

No new test is needed because behaviour does not change. What pins this down is the existing suite passing unchanged, especially the tests that compare error messages and window titles by text, plus a clean run of the format check over the whole tree. Before finishing, I read the result as a whitespace-only comparison to make sure no token, literal or argument order moved.